After a sort, the quotation store's lines end up scattered over memory. Every later pass over all the lines then reads them out of order and runs slowly, unless the caller remembers to tidy the store. Separately, rewriting prices on several threads cannot put new lines into the store at the same time, because new bytes can only be taken one line at a time. I want a sorted store laid out in its new order straight away. I also want threads to write new lines in parallel, with the undo copy left intact and lines over 64 KB still handled.

Today `reorder` takes a vector of positions and only permutes the references. It reads them out of order in parts on every core and does nothing to the bytes. A store built from a file in one order and then sorted has references that jump between blocks. The reorder test even calls `tidy()` afterwards, with a note that the lines are scattered and get copied in order there. New and rewritten lines come from `rewrite(i, n)`, which draws on one open block tracked by `m_open`, `m_openUsed` and `m_nextBlockSize`. That shared state makes it unusable from several threads at once.

For the layout, I could leave it to callers to call `tidy()` after sorting. But every caller has to remember, and it costs a second full pass just to learn whether the lines are scattered. The permutation loop already touches every reference, so each part can count, nearly for free, the lines far from the one before: in another block, or farther than `kNear` bytes. Each part can also sum the bytes. Long lines are skipped in both counts. If more than n/8 + 16 lines are far apart, a private `copyInOrder` copies them into new blocks in parts. An orderly permutation stays cheap. The old blocks are left alone, since the undo copy may still share them. I keep the vector overload, forwarding to a pointer-and-count one so callers can pass part of an array.

For parallel writing, I give each part a `Writer` with blocks of its own. Its references are numbered from `m_base`, the store's block count when the writers are made. `adopt()` then appends each writer's blocks, so those numbers become real. Taking `m_refs.data()` once in `writers()` detaches a shared reference list before any thread starts. Otherwise threads would write into the copy's references, or detach concurrently. Each part writes a range of lines apart from the others. `m_first`/`m_last` record that range, probably so `adopt` can check or use it.

There are edge cases. `Writer::takes` refuses lines over `kMaxLength`, and the adopting thread sets those lines afterwards. Until `adopt`, written references point at bytes the store does not hold, so a failed run must put back a copy taken before. To reuse memory the store freed, I allocate spare blocks on the creating thread, sized from the expected bytes per part, rather than letting each worker ask the system for fresh pages. I clamp new block sizes to the bytes still expected, so rewriting a handful of lines does not pin a full block.

Other things have to change with it. The price rewrite should move onto writers, and its long-line path needs a look. The implementation file gains `<atomic>` for the counters, and the header gains `<algorithm>` and `<limits>` for `Writer::line`.

Tests should pin several things:
- After a scattered reorder, almost every line's bytes directly follow the previous line's.
- Held bytes grow by less than 64 KB over the original.
- `tidy()` still works afterwards.
- Writers with one, two, three or seven parts, rewriting every line, every third line, or a sparse few, produce the expected text.
- Aside lines stay as they were, and the undo copy is untouched.
- Appending after `adopt` lands beyond the adopted blocks.
- A line over 64 KB is rewritten whole among lines of the usual length.